The access specifiers in the installer-launcher header (public and private in IInstallerLauncher and DesktopFileRevealer) sit flush at column zero, unlike the project's usual formatting. Bring them in line with the style the formatter expects so format checks pass and the header reads consistently.

In this header, IInstallerLauncher and DesktopFileRevealer put their public and private labels at the start of the line, while member declarations are indented four spaces. The project's formatter probably wants access modifiers indented by two, half the member indent, so a format check would flag this file. The fix is whitespace only: each label gets two leading spaces. I am not touching any declaration, including the virtual destructor, Reveal, the explicit constructor taking a GDBusConnection pointer, or the bus_ member. Behaviour and ABI stay exactly as they are.

I could reconfigure the formatter to accept flush labels instead, but the rest of the codebase probably already follows the indented form, so changing this file is the smaller move. Other headers may carry the same drift and are worth a look. There is nothing to test beyond the build and the formatting check passing cleanly.